Translating a very large program uses too much memory. The syntax tree holds hundreds of thousands of expression nodes while the script is printed. Each node carries an eight-byte operator pointer and points into a statement list that has to stay alive next to the source text. The goal is for a 100,000-line program to translate with a much smaller peak footprint and no change in output. Nodes should shrink, and the tree should no longer depend on the caller's statement list.

Right now Expr and Stmt each hold a `const OperatorRow* op`. Expr's text views point into the statement list the tree was read from, so that list, and the source before it, must outlive the tree. The operator table is small and fixed, so a row's place in it fits in a byte. I'll add a one-byte OperatorRef to the operator header. It is implicitly constructible from the row pointer and supports `->`, `*` and `== nullptr`, so existing code that sets or reads `op` compiles unchanged. A static_assert keeps the row count below the 0xFF "none" value. In Expr I move `op` after `at` so it packs with `kind` and `brackets`, bringing the struct to 56 bytes. In Stmt it goes right after `kind` for the same reason.

To drop the dependency on the statement list, parseStatements packs the statements into the first string of the tree's `ownedTexts` deque, and nodes point there. The deque comment needs to say so. Callers change alongside this: translateSource takes the source by value so it can free it after reading, and ConversionStages follows. Tests should pin down that a null op round-trips as null, that every row's index maps back to the same pointer, and that translated output is unchanged on existing cases.